Choosing Options on the main menu does nothing today: the menu just comes back at once. Players need to reach the options screen from the menu, change volumes and keys, and have those settings saved to options.ini when they leave with Esc.

Right now MainMenuLoop::Frame handles kStart and kHighScores, but for kOptions there is only a placeholder comment saying the screen returns at once until it exists. The options screen now exists, so I call pokazOpcje for kOptions. Afterwards I flush keys and mouse, the same way the high-scores branch flushes keys after hiscores->pokaz(). That way the Esc that closes the options screen does not also reach the menu. Saving on Esc is probably the options screen's own job, so the menu loop does not write the file itself.

The loop test should remove options.ini first. It then clicks Options, presses Esc to leave the screen and Esc again to leave the menu, and expects the run to end. At frame 20 the menu's bmpFrame image should be missing, and it should be back on the last frame. options.ini should exist afterwards. A wider test should check that changed volumes and keys are written and shown again on the next run.